When a station deletes a line from its log, nothing outside the log learns of it. The plant database's outbox therefore cannot publish the deletion or keep its record of which of its lines the log holds. Deleting a log line should report the deleted line to an interested listener.

Today DeleteLogLine reads the file, checks that isTheLine recognises the line at lineNumber, rewrites the log, sets the outcome to Deleted, then syncs the folder. Nothing outside the log learns which line went. The outbox journal needs the line number and its text for two reasons. A deletion rewrites the log, so no byte offset survives, and identical lines are told apart only by their order. I am adding an optional LogChangeObserver pointer with a nullptr default, so existing callers and the default PosixLogFileSystem argument keep working.

I notify only once the outcome is Deleted, so a refused or failed deletion never reaches the journal. I do it before the folder sync, whose failure only sets an error. The text passed on has its trailing CR and LF stripped, because isTheLine sees the line with its line end but the journal stores bare lines. Tests should pin down three things: the observer sees the exact line number and text without CR LF, it hears nothing when the line is not recognised, and a null observer changes nothing. Callers that own a journal probably still need to pass it in.